Two spots in this file do not follow the project's formatting conventions. The initializer table for the body sheet geometries has uneven column alignment. The two accessor functions are squeezed onto single lines. The file should be brought in line with the formatter's expected output so style checks pass and later diffs stay clean. Behavior must not change.

The kBodySheets table holds ten SheetGeometry initializers, four per row except the last row, which holds two. The spacing between entries is uneven. In the first row, the second element is followed by extra padding. In the second row, padding appears after the second and third entries, so the columns do not line up with the rows above and below. BodySheet and EffectSheet each have their body written on one line with the signature. The formatter, as configured, probably wants short function bodies split across lines. I am only adjusting whitespace and line breaks so the file matches what the formatter would produce.

I will not reorder, regroup or touch any numbers. The values and the count of ten entries must stay exactly as they are, because other code indexes this table by sheet number. kEffectSheet is already fine. Running the formatter, instead of aligning by hand, is the simplest way to get the exact column padding right. Other files may need the same pass, and that is worth a look. No new test is needed. Existing tests for sheet geometry lookups should still pass, and a format check should report this file as clean.